Each app's UI test script has its own versions of `press`, `type` and `wait-title`, and they behave differently. In the Brisel dialog script, `type` fills a line edit by control id, while elsewhere it sends keystrokes. Title waiting matches the end of the title in one app and the whole title in another. Script authors cannot move between apps without relearning the verbs. The Brisel script should use the shared behaviour for pressing, typing and title waits. Its fill-a-line-edit-by-id step should stay available under the name `fill`.

Today BriselScript registers its own `press`, `type` and `wait-title`. `Press` clicks a control by id inside `Current()`. `Type` splits the rest into an id and text and writes into a non-read-only QLineEdit. `WaitTitle` checks whether `window_.windowTitle()` ends with the given text. `Current()` returns a reference to `current_` when it is set, and to the main dialog otherwise. `Shown()`, `WaitText` and `WaitChecked` all take its address. The hub script and the terminal window script each carry their own variants of `type` and `wait-title`, and those variants disagree with this one.

The shared ScriptHost is gaining the machinery these verbs need: a virtual `Current()` that picks the modal widget, then the active window, then `MainWindow()`; a `Typing()` target; a key-sequence parser; and a helper that only presses enabled, visible buttons. Probably the common verbs in ScriptRunner are built on these. So the cleanest move is to delete BriselScript's copies and let the common table handle them. Keeping local overrides would just preserve the divergence I want gone.

BriselScript cannot simply inherit the base `Current()`. It tracks the dialog it opened itself in `current_`, and that should stay authoritative over whatever Qt thinks is active. So I override `Current()` to return a pointer: `current_.data()` when set, else `&window_`. That never returns null, which the base allows. I also supply `MainWindow()` as `&window_`, so the fallback is correct wherever the base uses it. The old `type` did something real that keystrokes do not: it set a specific edit by id and refused read-only ones. I keep that as a new verb, `fill`, with the same failure message. `WaitText` and `WaitChecked` switch to passing the pointer directly.

The header has to follow. `Press`, `Type` and `WaitTitle` go away and `Fill` is added. `Current()` changes to a non-const override returning `QWidget*`, and `MainWindow()` is declared. The `Click` helper that `Press` used may now be unused here, so that needs a look. Any existing Brisel scripts that use `type ID TEXT` must become `fill ID TEXT`. Otherwise they will be read as keystrokes with the id digits typed out. Scripts using `wait-title` also need checking against whatever matching the common verb uses, since the old suffix match may not hold.

Tests should cover several cases. `fill` writes into an editable line edit and fails on a missing or read-only one. `press` through the common path reaches buttons in the dialog that `open` made current, not just the active window. `wait-text` and `wait-checked` still look inside that dialog. With no dialog open, `Current()` falls back to the main dialog.